The check that decides whether an address counts as the maker's own, and so is offered, does not yet state what an explicit port in the address means. Only the scheme's own port (80 for http, 443 for https) should count. Any other port, a scheme paired with the other's port, or an out-of-range port should not.

The data-driven test for which addresses are offered already covers the http and https schemes, mixed-case hosts, other hosts, hosts that only end like the maker's, and the maker's name placed in the user part. It has no rows with an explicit port. The check probably compares scheme and host and ignores the port, so a non-standard port could slip through. Or it rejects any written port, even the default one. I'll look at the implementation and make it accept a port only when it equals the default for the scheme, perhaps through QUrl::port with that default.

The test should pin down several cases. A port of 80 on http and 443 on https is offered. A port of 8080 is not, and neither is https on 80 or http on 443. The case 65616 is above the 16-bit port range, and QUrl probably treats that address as invalid. That row must come out false and must not be read as no port given.